With a dark desktop theme, the windows draw the theme's light text on backgrounds they force themselves. Examples are the splash's frame and the labels in the blue window, and the menu bar and toolbar on the main window's green. The text becomes hard or impossible to read. Forced backgrounds should keep the light design colours they were drawn for, whatever the desktop theme is.

The splash frame now copies Window, WindowText and Button from QGuiApplication::palette(). The main window sets only Window to green and inherits everything else. Under a dark theme, those desktop roles are light text on dark, so a frame or bar whose background is forced gets light text on a colour it never expected. I want one shared helper in this file, in a new DesignColours namespace. Its palette() returns QApplication::style()->standardPalette(), the style's own palette, which the forms were designed against. Its force() copies the named roles from that palette into a given palette. It has to write the Active, Inactive and Disabled groups separately, because the design palette's colour for a role can differ from group to group.

The splash frame then forces Window, WindowText and Button, and the main window forces WindowText and ButtonText. Its entry box and list still keep the desktop field colours. A test should apply a dark application palette and check the contrast of those forced backgrounds against their text. It should also check the menu bar text as it is actually drawn.